Filling the service-code picker with a large code list is slower than it needs to be. Every row's code, office code and description is converted into separate QStrings before it is copied into the model's shared text buffer. The recordset is also opened and read in full before the first slice reaches the screen, so the first rows take longer to appear. The list should fill from partial reads, with its texts going into the model's buffer straight from the database's UTF-8 form. The visible result must not change: the same rows, truncation, code-column width and a single insertion per slice.

Today the picker model's `append()` takes a vector of `PickerRow`, each holding QString fields. It packs the fields into `m_text` through `store()` and widens `m_widestCode` from the trimmed code. `fillSlice` builds that vector by calling `toString()` on each text field's QVariant. That means one heap-allocated QString per field per row, and each string is copied a second time into the buffer. The recordset layer can now hand back a field's raw UTF-8 (`FieldUtf8`) and fetch rows in parts. So the model needs a way to take bytes directly, and a way to collect rows across several reads while still announcing them as one `beginInsertRows`.

I'll add a staging path. `stage()` decodes the three texts straight into `m_text`, records the `Packed` entry in `m_staged`, and updates the code width. `showStaged()` moves the staged entries into `m_rows` inside a single insert notification, and does nothing if none are staged. Keeping staged rows out of `m_rows` until then matters: `count()` and the views must not see rows that were never announced. The text can sit in `m_text` early, because rows only refer to it by offset. `clear()` has to drop `m_staged` as well, or a later `showStaged()` would insert rows pointing into text that no longer exists. The width logic moves into `noteWidth()` so that both paths share it.

For decoding, I considered going through `QString::fromUtf8` and the existing `store()`. That would bring back the temporary allocation the change is meant to remove. Instead `storeUtf8` grows the buffer by the byte count, since UTF-8 never yields more UTF-16 units than bytes. Codes and descriptions are almost always ASCII, so it copies the leading ASCII run unit by unit. It calls a stateless `QStringDecoder` only for the rest, shrinks the buffer to the length actually written, and returns that length.

Edge cases are in the truncation. The length is capped at `MaxFieldLength` to match `store()`. If the cut falls after a high surrogate, I drop that unit so no half character is stored. Empty input resizes the buffer by zero and returns zero. Invalid UTF-8 is handled by the decoder's usual replacement behaviour.

In the caller, `fillSlice` stages rows while pulling more with `fetchMore`, and finishes only when `Eof` and `fetchComplete` are both true. Because the rows arrive in parts, the right check moves before the recordset is opened; this avoids running a statement while rows are still pending. Tests should check that a staged row reads back the same as one added through `append` for ASCII, multi-byte and astral text. They should also cover truncation at a surrogate pair, that staged rows stay invisible until `showStaged()`, and that `clear()` discards staged rows.